The rescue report (one line per damaged recording, then a summary) can only be printed straight to standard error. We want the same text available for other uses, such as an optional report page written to a file. Both places should show identical wording, so the two cannot drift apart.

Today printRescueReport builds each line and hands it to console.errLine at once. It writes a "Damaged file: …" line for every entry in summary.exported.damaged, using exporting::unreadableText, and then the summaryLine. The text exists only inside that call. The new report page needs the same lines. Building them a second time elsewhere would copy the format and invite drift. So I am splitting the function: a pure function returns the lines, without their newlines, as a vector of strings in the same order. printRescueReport becomes a loop that sends each line to errLine. Standard error output stays exactly as it is now.

The header comment needs updating. It also needs string and vector includes, since the declaration now returns std::vector<std::string>. With no damaged files, the result is a single summary line. A test should pin that case, plus the order of several damaged-file lines before the summary, and check that the printed output equals the returned lines one for one.